The game has no options screen, so the generated menu art includes nothing for one. We need a heading for an options page, a small options button for the corners of the title screen and the pause menu, and a way back out of the page. All of it should be bilingual, Japanese with English, like the rest of the menus.

GenerateMenuArt builds the menu sprites through a CArtContext. Headings and dialog panels are drawn with DrawHeading onto a CCanvas, which is cleared to transparent and saved with AddPng. Buttons such as restart, retry and to_title are made with AddButton at 420 by 90, each with a Japanese label and an English label. Nothing produced here serves an options page.

I'll follow the pattern the question panel already uses. A 520 by 150 transparent canvas gets a heading reading "せってい" over "O P T I O N S". The spaced-out English probably matches how the other headings look. I'll also add two smaller buttons at 260 by 76, "せってい"/"OPTIONS" and "もどる"/"BACK", because they sit in corners and not in the main stack. Every step short-circuits on failure and returns false with the error filled in, the same as the existing code.

The screen code that loads game/sprite/options_heading.png, options.png and back.png still needs to be written. A test should check that all three PNGs are generated.